The job list in the main window holds every row as a widget item. For each row it inserts, it also asks the logic for that row's details. When the queue is long, filling, reloading or refreshing the list costs a lot of time and memory, even though only a screenful is ever visible. The list should read only the rows on screen, a page at a time, from where the jobs already live. Inserting, deleting, replacing and refreshing rows must behave for the window exactly as they do now.

Today a list box in WidgetDialog is a QListWidget. InsertRow builds a QListWidgetItem for every row. The main window hooks rowsInserted so that it sets kJobDetailsRole on each new item from m_Logic->JobDetails, and RefreshAllJobDetails walks every row. With a big queue, all of that work is proportional to the whole queue, not to what is shown. The Dialog interface now has a ListRowSource that reads rows in pages. My side has to accept a QListView whose model is a RowSourceModel as a ListBox, and implement SetRowSource, ReloadRows, ReplaceRow and RowChanged. I'm also adding AllRowsChanged, which the window needs for settings that change every row's details.

I'll keep the QListWidget path for the other lists and branch on a private SourceModel(list) helper. I prefer that to converting every list box to a model, because the widget path works and the other lists are small. The main window switches to QListView and calls RowChanged and AllRowsChanged instead of setting item data itself. ShowJobMenu then has to select through the selection model, since setCurrentRow no longer exists.

The edge cases are mostly about signals and selection. A plain QSignalBlocker on the view doesn't silence its selection model, so programmatic inserts and deletes would reach the window's handlers. I need a blocker that covers both. When DeleteRow removes the selected row, the selection should clear. When it removes a row above the selection, the selection should shift up by one. Tests should check that GetCount follows the source. They should also check that a given image stays with its row across inserts until ReloadRows, and that ReplaceRow keeps the selection. Finally, no selection signal should fire for programmatic changes.